Two runs on different stations can both believe they hold the same unit. A claim's lease is written and judged on each station's own wall clock, so a station whose clock runs ahead or behind sees other runs' claims expire early or late. A run whose renewals stop reaching the database also keeps recording journal entries for the unit after its lease has run out, even while another run may already have taken it over. Leases should be judged on one clock that every party agrees on. A run should stop writing for a unit once it can no longer be sure its claim holds.

Today `ClaimRow` carries `leaseUntilMs` taken from the writing station's wall clock, and `isLive(nowMs)` compares it to whatever `nowMs` the caller supplies. The manifest status code passes in whatever `nowMs` its caller gives it. So liveness depends on two wall clocks agreeing. `renew` returns a bool, which folds "the claim is no longer ours" and "the database could not be asked" into one false. Nothing in `begin` or `complete` checks that the entry's claim still holds, so a stale run can keep journalling steps for a unit someone else now owns.

I want a single lease clock. On PostgreSQL that is the server's own `clock_timestamp()`, asked for inside the statement. On SQLite every process shares one machine, so its boot clock works. A private `leaseClock()` produces that reading as SQL, and `claimFrom` reads it beside each row. The row can then store `leaseLeftMs`, meaning what was left when it was read, and `isLive()` needs no argument. `leaseUntilMs` stays, but only for display on this station's wall clock. Because stored leases change meaning, `SchemaVersion` becomes 3. The SQLite migration shifts existing `lease_until` values by the boot-minus-wall offset, so live claims keep what remains of their lease. PostgreSQL leases are already epoch milliseconds and need no shift. The version write has to move out of the version-2 branch so it runs once, for any older schema.

On the run's side, a claim holds only until a fence. The fence is measured on the run's own boot clock from when the renewal was sent, which is never later than when the database took it, minus `FenceMarginMs` (5000). The margin has to cover the longest wait between checks of the line's interrupt (a 1.5 s read), a byte, and the renewal's round trip. `renew` becomes a three-way `Renewal`. `NotOurs` marks the claim lost for good. `Failed` changes nothing, and the fence decides. A quick retry after `RenewRetryMs` probably belongs in the renewal loop, which still needs a look.

I prefer this to having the run keep comparing wall clocks more carefully: skew can't be bounded from inside one station. `begin` and `complete` also check through a private `claimHolds` that an entry carrying a claim token (its provision entry) still belongs to the live claim. They fail with `Error::ClaimLost` otherwise, so the database itself refuses a stale writer even if its fence logic slipped. The shared journal must report that problem per request, since several ports write through it at once. Its `begin` must also count an id only once committed.

Edge cases to cover: a boot-clock lease read after a reboot means nothing, so such a holder is treated as gone. A renewal that fails must not extend the fence. A claim whose lease has expired but that nobody took over must still refuse `begin`. Tests should pin the migration keeping the remaining lease, and `renew` returning `NotOurs` versus `Failed`. They should also pin `begin`/`complete` rejecting a token after its claim was freed or retaken, and `isLive()` following the lease clock rather than the caller's time.